Replace, REReplace and ReplaceList are slower and use more memory than they need to on long texts whenever the searched text, the pattern, the list of items to find or the scope comes from a value. In that case the whole result ends up counted as from a value. Yet the functions still record an origin for every character while they build the result, only to throw those marks away at the end. The results should stay exactly as they are now: the same text and the same origins. The wasted work on large inputs should go, and ReplaceList should no longer repeat it on every pass.

Today ReplaceEveryOccurrence copies the text and the replacement into a CTracedText and keeps each character's origin as it goes. The caller decides afterwards whether that could be trusted. Replace/REReplace do this through a setMoved lambda that calls SetMovedText with the deciding arguments: the text, the pattern and the optional scope. SetMovedText marks the whole result as a value if any of them came from a value. ReplaceList calls ReplaceEveryOccurrence once per item in the first list and only calls SetMovedText at the very end. So when a deciding argument is from a value, every pass builds a full per-character origin for a string whose marks are already doomed, and ReplaceList pays that once for each list item.

The cause is simply the ordering: the deciding check runs after the expensive build. The check itself is cheap and can run first. I'll split the loop out of SetMovedText into a helper, DecidedByValue, which reports whether any non-null deciding argument is FromValue(). SetMovedText then calls it, so its other users keep their behaviour. Replace/REReplace and ReplaceList compute the flag up front. ReplaceEveryOccurrence takes it as a new parameter and calls MarkValue on its output before reserving and appending. The single-occurrence path in Replace does the same. This relies on a CTracedText that is marked from a value before anything is appended staying uniform, so appends cost no marks. That is what the helper's header comment promises, but I still need to check that Append honours it for mixed-origin slices.

I'm not dropping origin tracking entirely for these functions. When nothing deciding came from a value, the marks still matter: a literal text with a value-derived WithString inserted must keep the inserted characters marked. So the flag only short-circuits the case where the end result is uniform anyway. The WithString argument (index 2) is deliberately not among the deciding ones, same as before.

Some paths don't go through the early mark. One is the no-occurrence path of ReplaceEveryOccurrence, which returns CTracedText::Slice(text) unmarked. Others are the not-found branch and the REReplace and recursive paths. So setMoved still applies MarkValue at the end when the flag is set, and the final SetTracedText call stays the same. ReplaceList likewise marks `work` after the loop, which covers an input where no item matched. Because ReplaceList's deciding arguments don't change between passes, computing the flag once before the loop is correct.

A test should compare results against the current behaviour in both directions. With the text, pattern or scope from a value, the result must be FromValue and every character must be value. That should hold for Replace with scope all, scope one, a missing match, and ReplaceList with several items, including items that never match. With all deciding arguments literal and a value-derived replacement, the per-character origins must still single out the inserted characters. The three-argument Replace, with no scope, should also be checked so the null entry is handled.